Two tests need to know which areas of a component get repainted, not only how many repaints are asked for: the match-highlight test in the desktop fixture and the readout panel's "changed values repaint only themselves" test. Each one defines its own local cached-image probe to record the areas, and that duplicates the shared repaint helper. The tests should share one helper that both counts repaint requests and records their areas.

The shared test header already has RepaintProbe, a juce::CachedComponentImage that counts requests in invalidate and invalidateAll, and probeRepaints, which makes a component visible, installs the probe and resets the count. Two tests need more than a count. They check areas.containsRectangle on the match row or on changed rows, so each declares a local AreaProbe, installs it with setCachedComponentImage and clears its areas, because installing the image itself triggers a repaint. That is the same pattern three times with small differences.

I'll extend RepaintProbe to keep a juce::RectangleList<int> of areas. invalidateAll will route through invalidate with a 1 << 14 square, so a full repaint counts once and still records an area. A clear() method will reset both the count and the areas, and probeRepaints will call it after installing the probe, which covers the repaint caused by installation. Callers that read only requests should behave as before, since each invalidate call still adds exactly one. Both tests will then call probeRepaints(panel). That also makes the panel visible, which is probably harmless there but worth checking. Their assertions on probe->areas stay as they are.